The UI control-table test checks that every caption fits its control, but nothing checks that the caption is legible against what is drawn behind it. A label, button, check box or combo box could render with too little contrast and still pass. We want each control's text checked for contrast as it is actually drawn. For buttons and check boxes, that means only the area where the caption appears.

Today `TextFits` works out where a button or check box draws its caption inline. It builds a `QStyleOptionButton` from the button, picks `SE_CheckBoxContents` for a `QCheckBox` and `SE_PushButtonContents` otherwise, and asks the style for that subelement rect. It then compares the text width, with '&' removed, against that rect's width. The contrast check I'm adding to the control-table test needs that same rect. For a button it should grab only the caption area, not the bevel or the check indicator, which would skew both the commonest-colour background and the ink. Copying the style-option setup into the test would let the two drift apart, so I'm pulling it out into an inline helper in this header, `CaptionRect`. `TextFits` calls it, and the test can call it too.

This is a pure refactor for `TextFits`. The element choice, the option's text and the `<=` width comparison stay the same, so its verdicts should not move. The real check is in the test, which should measure WCAG contrast on the grabbed pixels of the caption rect and require a minimum per control. For now, `TextFits` passing for every row as before is what pins the refactor down.